The `number` command orders files by plain character comparison, so "f10.txt" sorts before "f9.txt" and the assigned numbers come out in an order people don't expect. Numbering should follow natural order by default, so digit runs compare by value and "f9" comes before "f10". Users who rely on the old strict character order, including scripts and existing expectations, need a way to opt back into it from the command line, and the option must behave the same in dry runs, JSON output and real runs.

Today the numbering mode sorts by raw string comparison. The CLI test for preview, run and protocol depends on that. The dry-run output is expected to begin with "f1.txt -> f1_(01).txt" followed by "f10.txt", and in the JSON plan "f9.txt" becomes "f9_(10).txt". That only holds when "f10" sorts before "f9". Once natural ordering is the default, "f9" lands at position 09 and these expectations break. The chain test that renumbers the holiday files with "--sort name-desc" also builds its expected result from lexical descending order, so it breaks too.

I want natural ordering to be the default and plain lexical order to stay available through an explicit opt-out flag, "--no-natural-order". I'd rather keep the existing tests pinned to lexical behaviour by passing that flag than rewrite their expected names. That way they keep covering the strict-order path, and the opt-out is exercised in the dry run, in the "-n --json" combination and in the real run, so all three agree. The flag has to combine with "--sort name-desc", and with "--overwrite all" and "--pad off", without any of them changing meaning. The descending case matters because natural comparison has to be reversed the same way lexical comparison is.

Beyond these tests, the sorter needs a natural comparator, probably a collator with numeric mode, and the argument parser, help text and any GUI default need a look. A new test should pin down the default: f1, f2 … f9, f10 get consecutive numbers in numeric order, in both the preview and the real run.